When a table re-read fails, for example because the database server is briefly unreachable, the events list (and the other cached tables) goes empty on screen. The rows shown before a failed re-read should stay in place, so a short outage does not wipe the user's view.

Today CtblEvents::_Requery starts by calling RemoveAllData and then refills the cache row by row through ReadTable. If the read fails partway, or from the start, the old rows are already gone and the screen shows nothing. Code that still holds pointers to rows handed out earlier, such as a pointer from Get_Person, is also left pointing at data that has been thrown away. The fix is to take the current rows out of the cache before reading and, if LastReadFailed reports a failure, put those same row objects back. Handing back the originals keeps handed-out pointers valid, which copying or rebuilding the rows would not. Events, Online, Person, Transponder and Zeitschema all get the same pattern, with the take-all and put-back helpers living on the cache.

_Requery still returns ReadTable's result unchanged. On a failed read, rows written before the failure are discarded in favour of the old set. A test should drop the table, re-read, and check that the call returns 0, that LastReadFailed is true, that the row count is unchanged, that a pointer taken earlier still reads the same name, and that the failure messages are reported.